Any style change in a document, even one that only alters colour or background (a :hover rule turning text red, say), currently forces a full relayout before the next measure or paint. Hovering and pressing elements in long documents therefore re-run layout for no reason. Paint-only changes should restyle and repaint while keeping the existing layout. Layout should rerun only when something that shapes boxes changes, such as padding, margins, sizes, fonts or display, or when the tree or geometry itself changes. The layout count must stay unchanged across a hover that only recolours an element.

Today Document keeps a single `dirty_` flag. `MarkDirty` sets it and calls `host_->Invalidate()` the first time. `EnsureLayout` and `MinContentHeight` run `RunLayout` whenever it is set, and `RunLayout` clears it. `InvalidateStyle`, the node repaint helper and tree mutations all funnel into `MarkDirty`. So a pseudo-state change that only swaps a colour costs a full layout. The one flag mixes three different needs: recompute styles, recompute boxes, and just repaint.

I am splitting it into `layoutDirty_`, `styleDirty_` and `repaintRequested_`. `MarkDirty` keeps its meaning for tree and geometry changes and sets `layoutDirty_`. A new `MarkStyleDirty` sets `styleDirty_` and calls `RequestRepaint`, and `RequestRepaint` invalidates the host once until the next `EnsureLayout` clears `repaintRequested_`. The key step is that `Restyle` decides whether layout is needed. It compares the freshly computed style with the node's old one through a `SameLayout` helper that checks box-shaping properties: offsets, sizes, min and max sizes, line height, margins, padding, border widths and visibility, display, flow, position, collapse, font, text-align, white-space, ellipsis, overflow, style set and behavior. A node with no previous style always dirties layout, and an identical shared pointer never does. `EnsureLayout` and `MinContentHeight` must call `UpdateStyles` before testing `layoutDirty_`, since restyling is now what can set it. `UpdateStyles` clears `styleDirty_` up front. `IsDirty` reports either flag.

Elsewhere, `InvalidateStyle` switches to `MarkStyleDirty` and the repaint helper to `RequestRepaint`. Changes that used to slip in through the blanket relayout now need explicit `InvalidateLayout`: child insertion, adopting children, and attributes like `src`, `value` and `selected` whose effect on boxes is not captured by style. The test should load a sheet with a colour/background :hover rule and a padding :active rule. It then measures, hovers and checks that the colour is red with the layout count unchanged. Finally it activates and expects exactly one more layout with a padding-left of 4.